Every time the program asks for a file to open or a place to save, the file dialog starts from scratch and forgets the folder the user last browsed to. Anyone working with several documents in one folder has to navigate back to it again and again. The open dialog and the save dialog should each remember where the user last was for the rest of the session. The message, filters and suggested name should still be fresh on every call, and quitting must stay clean.

Right now WxUser::ChooseFile builds a wxFileDialog on the stack for each call. It passes an empty default directory, the caller's message, filters and default file, and the style picks open or save. When the call returns, the dialog is destroyed, and whatever folder the user navigated to is lost with it. That is the cause: nothing outlives one call.

The empty directory argument points to one fix: keep the last directory as a string and pass it in. Instead, I will keep one dialog for opening and one for saving and reuse them. A reused native dialog keeps its own folder state, and probably more of the browsing state than a path string could carry. I also do not have to decide which directory counts as "last" after a cancel. Each call resets only the per-call parts: SetMessage, SetWildcard, SetFilterIndex(0) and SetFilename. It leaves the directory alone. The result still goes through WithChosenFilter with the chosen filter index. The dialogs are created with a nullptr parent so that the toolkit places them over whatever window is active when they are made.

Keeping dialogs on the heap brings a lifetime problem. They must be deleted before the toolkit shuts down. The toolkit may also treat the frame as their parent and destroy them itself. I hold them in wxWeakRef, so a dialog the toolkit has already destroyed reads as null, and deleting null is harmless. MyApp has to hold its own user as a WxUser rather than a GUser so that it can release the dialogs when the frame's wxEVT_DESTROY fires. It should check that the event's object is the frame itself. A test should check these things: a second open starts in the folder the first one ended in, and open and save keep separate folders. Also, the filter index goes back to the first entry on each call, and exit neither leaks nor double-frees.